The standalone player can only follow JACK's transport, or run on its own clock. It cannot take tempo and start/stop from an incoming MIDI clock. It cannot send its own transport out as MIDI clock to other gear. It cannot join an Ableton Link session on the network. Musicians who sync with drum machines, sequencers or Link apps have no way to lock the band to them. We want all three options. Each should be switchable from the transport bar or at launch, and remembered in the settings. Only one source should lead the transport at a time.

The player class today owns a Relogio for its own transport and a TransporteJack. It has two flags: querJack, which says we want to follow JACK's transport, and dispositivoJack, which says the open device is JACK. verificarJack retries the JACK transport connection at most every so often, using ultimaTentativa. So there is one external source, and nothing goes out. I'll add two members. A RelogioJack handles MIDI clock in and out over JACK ports. A SessaoLink handles Link. I'll keep them beside the existing objects rather than fold them into TransporteJack, because each has its own lifetime and connection.

The wishes become atomics: querRelogioEntra, querRelogioSai, and tempoEntrando, which holds the leading clock's or session's tempo for the UI. Sending clock is independent. Following is exclusive. Turning on the incoming clock clears querJack and switches Link off. Turning on Link clears both. Turning on JACK clears the other two. The constructor has to apply the same priority when it restores settings, and I want to check that the load order can't leave two sources on.

The clock ports need JACK as the device, so verificarJack also retries relogioMidi.conectar on its own timer, ultimaTentativaRelogio, and arms sync each time. alternar and definirTempo must send play/stop and tempo to the session while Link is on. I'll add latenciaSaida so the audio thread can place Link's beat phase at the output rather than at the block start. Tests should pin down the exclusivity after each setter and at startup from saved settings. They should also check that the clock-out state survives switching the followed source.